When SYNC puts the clicks onto a new phase of the music's beat, it walks them across a quarter of a tick at a time. For eighth notes against a beat that falls half-way between two of them, you hear several clicks in a row that are neither on the old grid nor on the new one. The clicks should instead reach the new phase in a single move, at one tick. That move may be a longer pause of at most a beat and a tick. No click may ever come crowded or doubled. The sync test should hold the engine to this.

The current test, RephasingNeitherDoublesNorDropsAClick, describes the crawl. It runs eighth notes (subdivisionIndex 2) against a drum machine whose first beat is at 0.125 s. It then demands that every gap between clicks lies between 0.75 and 1.25 ticks. That band only allows a quarter-tick correction per click, so the large half-tick rephasing has to be spread over several clicks. Those in-between clicks are what sounds wrong. The test also expects the click count to equal the run length divided by the tick, within 2, and the clicks to sit within 10 ms of the beat after 5 s.

I want the rephasing to happen at one tick. Going later means stretching one gap. Going earlier means waiting for the beat after, because the alternative is one crowded gap, which would sound like a doubled click. Either way there is exactly one long gap, and the clicks lose one tick over the run. So the upper bound per gap becomes a beat plus a tick. Here that is 3 ticks, since a beat is two eighths at this tempo. The lower bound stays at 0.75 tick so that nothing crowds. I count as a move any gap that differs from the tick by more than 1%, and I require exactly one. I expect one tick fewer in the count, within the same tolerance of 2, and the same 10 ms alignment after 5 s.

A single phase could pass by luck, so I loop over first beats of 0.125, 0.2 and 0.3. The stream operators carry firstBeat into every failure message except that of the ASSERT_GT on the click count, so almost any failure says which phase broke. The test name changes to RephasingIsOneMoveThatNeverDoublesAClick, and the comment says why the crawl is unwanted.

The engine has to change too, and so do its own tests. The BeatAligner tests move to the same rule: a 0.45-period offset now gives one 1.45-period gap and then a normal one. Small drift is still taken up a quarter tick at a time. I should still check that this drift handling cannot produce a second off-tick gap in this run, since the exact count of one would catch it. The tempo detector is also gaining a low-band onset strength and a faster memory while the music changes. That probably affects how early the beat is found, which the 5 s settling window should absorb.